The range-based intensity-over-distance API derives its sample count by truncating the range divided by the step. When that quotient rounds just below a whole number, one sample is silently lost. Callers need a count that is always exact, with no rounding surprises.

Right now `DistanceSampleCount` computes `trunc(|z_end - z_start| / step) + 1`. `IntensityOverDistance` feeds that count into `IntensityOverDistanceSamples`. In floating point, a range such as 0.3 with a step of 0.1 can divide to just under 3. The truncation then yields 3 instead of 4. The header comment already admits this: the result holds n values, not n + 1. A caller can't tell from the arguments how many samples it will get. I could try to fix the rounding with an epsilon or `std::round`. That only moves the edge to a different set of inputs, and it makes the count depend on a tolerance choice.

So I'm removing both `DistanceSampleCount` and `IntensityOverDistance` and keeping only `IntensityOverDistanceSamples`, where the caller states the count. Its comment should say that a count below 1 gives no samples, which the existing `count > 0 ? count : 0` sizing already does. Every call site of the removed pair probably needs to switch to the explicit-count form, and I need to check that each computes its own count on purpose. Tests should pin down that the result has exactly `count` entries at `z_start + i*step`, and that zero or negative counts give an empty vector.